Some test files give their file-local helpers generic names such as a tracking key, music and sound slider paths, check-box paths, a time limit, a listing helper and a point comparison. When several test sources end up in one translation unit, as in a combined or unity-style build, these names clash and the tests either fail to compile or may quietly pick up another file's value. The options screen tests should get local names that cannot collide with other files. The control paths, the expected values and the behaviour under test stay exactly the same.

The options screen tests declare five file-scope constants inside an unnamed namespace nested in GameAppTest: kTracking for the "_engine_track_main_menu_options" variable, kMusic and kSound for the two slider paths, and kFullScreen and kCustomCursor for the two check-box paths under "window_options/controls". The fixture's Open helper and every test in the file use them. These names are very generic. Other test files define their own file-local helpers just as loosely: a kLimitMs constant, a Listing function and a SamePoint assertion.

The cause is a build that puts several test sources into one translation unit. An unnamed namespace is unique per translation unit, not per source file. Once two files are merged, their unnamed namespaces inside GameAppTest become the same namespace, and two kTracking or kMusic definitions become a redefinition. The worse case is a name defined in only one file. A reference in another file then binds to that definition without any error, so a test could drive a different control than the one it means.

I want the smallest fix that makes these names unique across files and leaves behaviour alone. Marking them static does nothing inside one translation unit. Pulling the options tests out of the combined build would work, but it gives up the reason for combining and hides the problem instead of solving it. Wrapping each file in its own named namespace would also work, but it is a heavier structural change. So I will prefix each constant with the subject of its file: kOptionsTracking, kOptionsMusic, kOptionsSound, kOptionsFullScreen and kOptionsCustomCursor. The string values stay exactly as they are. The sibling files get the same treatment: kSaverLimitMs, ProgramListing and SameListPoint.

Every use has to change along with the declarations. If one reference keeps an old name while a combined build still holds that name elsewhere, it could compile against the wrong value. That means Open, the opening test, the slider case table, the full-screen ok/cancel test, the default-then-cancel test and the custom-cursor save test. The voice and environment slider paths are written as literals in the case table and do not depend on these constants, so I can leave them as they are. The fixture methods Slider, Check and Open are class members, and the Case struct is local to its test, so none of them can clash. The TEST_F fixture names are a separate kind of collision I may need to check across files, but they are outside this rename.

The first-place edit in the sibling files changes line layout in one spot. In the display-list tests, the wrapped SameListPoint call needs its continuation line realigned to the longer name. It is purely cosmetic, but I want the formatting to stay consistent.

No test needs new assertions. The existing expectations stay the same and pin down the behaviour: tick count 1001 and step 30, ticks 800 and 700 after opening, full screen deferred to ok, default-then-cancel restoring 0.4, and the custom cursor saved on ok. What this work should establish is that these tests still pass unchanged in a normal build and that a combined build now compiles with each file binding to its own names. A quick search afterwards for the old short names across the test sources would confirm that none is left behind.